The arithmetic for how much size a top-level window may take inside its frame within its work area is repeated in several places: the CWnd geometry code, the work-area bounding and fitting helpers, and the message box's show handling. The copies already differ in small ways. One shared, consistent computation is wanted so every window fits the work area the same way.

Right now a static helper in the CWnd geometry code works out a window's frame extra. It takes the frame geometry size minus the geometry size, clamped at zero, and gives zero for a child. BoundedToWorkArea and FitToWorkArea each redo that same frame sum inline and then subtract it from the WorkAreaFor size, clamped to at least 1×1. The message box's showEvent does the same sum but leaves out the 1×1 clamp. In a degenerate work area it could therefore get a zero or negative room, and then compare height() against it. I'll move the frame helper next to WorkAreaFor as WindowFrameExtra, declared in the header. I'll also add RoomInWorkArea(window, owner), which returns the work area minus the frame, and have the bounding, fitting and message box code use it.

The owner argument must pass through unchanged. FitToWorkArea and the message box pass their owner. BoundedToWorkArea keeps the default. BoundedToWorkArea's early return for non-Window, non-Dialog types stays as it is. The only change in behaviour is the 1×1 floor for the message box. A test should check that the room equals the work area minus the frame for a framed dialog. It should also check that a child gets no frame extra.